On Windows builds made with MinGW, a process can hang while it exits as its job threads finish. The copy helper's per-thread buffer appears to be the cause. Processes need to exit cleanly without giving up the reusable per-thread copy buffer.

CopyContent reads from one handle and writes to another in a loop, using a thread_local std::vector<char> of 1 << 20 bytes. It stops on a zero-byte read, returns GetLastError on a failure, and returns ERROR_WRITE_FAULT on a short write. Because the vector has a non-trivial destructor, MinGW's runtime registers it for cleanup when the thread exits. That registration is probably what causes the process to hang in its own exit while job threads are ending. I want to keep the buffer per-thread so concurrent copies don't share memory. What I need to remove is the destructor.

A plain static thread_local char array of the same size has trivial destruction, so nothing gets registered at thread exit. I add alignas(8) so the buffer is aligned to at least 8 bytes. The calls change to pass the array directly and use sizeof buffer for the length, so the copy behaviour and error codes stay the same. One cost is that each thread that touches this function now holds 1 MiB of TLS, but that is also true today once the vector is built. A test should copy content larger than the buffer through several worker threads and check that the process exits promptly.